The comment table at the top of this file, which says what each record manager request does to the kept read snapshot, the walk and the blob handle, no longer reads cleanly. Its notes run out of order (d comes before c). Some rows say less than the code does: get-direct's early refusal (43), whether "release snapshot" stops a walk when no snapshot was kept, which requests note the handle's time, and when a look starts a snapshot. The comment on BeforeRequest and its switch also do not show which requests are skipped on purpose. I want the table and that function to agree, with no change in behaviour.

The header comment is the map a maintainer uses before touching BeforeRequest, LockForRead, ContinuesWalk or SeekLandsOnWalk, so any gap in it costs time. Its notes currently run a, b, d, c, e, f, g. Note (c) sits after (d) in the text, although the rows point to them in the other order. I will reletter them so they read in order. The get-direct row gets its own note (e), which moves the later notes on to f, g and h. Every row reference has to follow: begin transaction and the second direct read point to (f), the write rows to (g), and the idle sweep row to (h).

Most of the content holds, but several places are vague. The "look" paragraph says a new snapshot begins when a commit came since. It does not say that one also begins when none is kept, or that the sweep of idle handles happens first. The last row of the table already ties a look that begins a snapshot to the sweep, so the paragraph should name note (h) too. The release snapshot row says the walk is "stopped with the end". The code does set holding to false and call EndRead, and as I read it the walk only stops if a snapshot was actually kept. I will word the row that way, but I still need to check inside EndRead that it does nothing to the walk when no snapshot is kept.

Note (b) currently carries a sentence about get-direct locking before its only look. That belongs with get-direct. I will give get-direct its own note (e). It says the request is refused for its buffer or for position 0 (43) before any of the rest happens, and that under a lock bias LockForRead stops the walk and locks before the look. Note (b) then describes only the get path: the walk finds the record, then the walk stops, the lock is taken, then the look and a re-read by position. A refused lock (84) changes nothing else. I will rewrite note (a) to say the fast path through ContinuesWalk is the only request on an open handle that leaves lastUse alone. That matters for the idle sweep, so I need to confirm that every other request really does note the time. Note (c) drops its parenthetical "(the walk stops)". Its second sentence now says that any get finding nothing stops its walk and drops the position, while next and previous keep it.

The comment above BeforeRequest now repeats the table loosely and could drift from it. I will rewrite it to say the function is the table as code for what happens before a request runs. It will point to the notes for what happens inside requests: the locked read's look after its lock, get-direct's look once its position is known good, the gets' new walks, and a write's walk stopping once it passes its checks.

In the switch, get-direct, get-position, unlock and close currently fall silently into default. I will list them as explicit cases just above default, with short comments: get-direct looks later under (e), and close drops the handle along with everything it keeps. This changes no behaviour, since they still just return. It does make the switch mirror the "untouched" and "no handle" rows, so a later edit cannot quietly add work for them. I could have added a separate return for each, but stacking the labels above default keeps that single return.

Since behaviour stays the same, the existing tests should pass as they are. The claims worth pinning down are the ones the text now makes more sharply. A get-direct with position 0 should return 43 and leave the snapshot, walk and blob handle as they were. A release snapshot with no kept snapshot should leave an open walk as it is. A fast-path next or previous without a lock bias should not refresh lastUse, so an idle sweep can still close that handle.